The private X server our tests start drops its state whenever the last client disconnects, so pointer settings written over one connection are gone by the next. A real X session keeps them. Tests need that session behaviour so write-then-read checks are meaningful.

PrivateXServer forks and execs Xvfb with -displayfd, -nolisten tcp and a tiny 64x64x24 screen. Xvfb's default is to reset the server when its last client closes. Probably our pointer code opens a display, applies a change and closes it again. A check that opens a fresh connection afterwards would then see defaults. That mismatch is the cause. It is probably also why the X11 backend can look broken only in this harness, and it may matter more now that makePointerSettings can fall back to the X11 backend when the desktop's own store does not open.

Passing -noreset makes Xvfb behave like a session's server. I'd rather do that than have tests hold a keep-alive connection, which would hide the very reconnect behaviour real sessions have. The flag goes with the other options before -screen. A comment should explain why it is there. A test should apply a pointer setting through one connection, close it, then reopen and confirm the value is still there.